Drive logs can be exported to KML from the desktop app and the command line. The desktop app is also gaining GPX and CSV telemetry export. The command line has no way to do either, so scripted or headless users cannot produce GPX tracks or CSV tables from logs.

The command-line front end works from a fixed table in commandRegistrars(), built from functions declared at the top of this file. It covers catalogue, log, video export and KML export, plus map commands when DRIVLOOK_HAVE_MAP_SERVER is defined. Telemetry has no entry in that table, so a telemetry subcommand written elsewhere would never be attached to the CLI::App. I am moving the log-loading loop out of the KML commands into a shared loadLogFiles helper in the card-content code, so the new telemetry commands can load logs the same way and give the same "cannot load the log" error.

In this file I only declare registerTelemetryExportCommands and add it to the table. I place it right after the KML entry and outside the map-server #ifdef, because telemetry export does not need the map server. The new command's body, its options and its tests belong in their own source file, which must also be added to the build. A CLI test should probably check that the telemetry subcommand appears in help output and writes GPX and CSV from a sample log.